The main window's serial-number and block-variant handling misbehaves in several ways. A half-typed serial number is taken as soon as focus leaves the field, even when the user only switches to another application, opens a context menu or gets a message box. A number typed but not yet left is lost when the window closes. A receiver checked after another inherits the block variant the previous answer produced. A check that times out resets the variant to zero even for a 0971 serial. A partial line left by an earlier check leads the next check's first line. Each check should start from what the serial number says.

Today the event filter calls SerialNumberEditExit on every FocusOut of SerialNumberEdit, whatever the cause. A window switch, a popup menu or a message box therefore commits whatever is half typed. SerialNumberEditExit calls log_.ChangeSerialNumber and resets the button colours, so a stray partial number changes the log. The fix is to look at the focus reason. Only mouse, Tab, Backtab and shortcut reasons count as a deliberate move, and then only when QApplication::focusWidget() is a widget whose window() is this form. By the time FocusOut arrives, the focus widget is probably already the new one. Popup and active-window reasons fall through to the default case and leave the text alone. A mouse click into another top-level window also leaves it alone, because of the window check.

The opposite gap is closing. closeEvent accepts and quits once FormCloseQuery agrees, so a number still in the field is never taken. After the query agrees, I call SerialNumberEditExit. It returns early when the text equals log_.SerialBaseName(), so an unchanged number costs nothing. ChangeSerialNumber can throw if the log refuses the number. I catch the std::exception, show it with kx::ErrorBox and close anyway, because a refused number should not trap the user in the window.

The block variant is the larger issue. BlockVersion serves two roles. It is the value the serial number implies (0 for 0968, 1 for 0971, 0 otherwise), and it is the working flag EvaluateVersions hands to the plan, which may raise it for a given receiver (a value of 41 is possible). Because in.blockVersion is read from the current BlockVersion, a second receiver checked without re-entering the serial starts from the first receiver's result. I am splitting these. A new SerialBlockVersion member holds what the accepted serial gives. SerialNumberEditExit sets it in each branch and then copies it into BlockVersion. PlanInput's field becomes serialBlockVersion, and EvaluatePlan seeds r.blockVersion from it, so every evaluation starts fresh. I could instead reset BlockVersion to 0 before each evaluation, but that throws away the 0971 variant. Re-deriving the value from the edit text on each evaluation would tie it to text the user may not have committed.

The same confusion is in ConnectTestTimerTimer. When no receiver answers, it forces BlockVersion to 0. For a 0971 serial that wrongly drops to variant 0. Setting it to SerialBlockVersion instead means a failed check leaves the flag at what the serial says. Anything downstream that reads BlockVersion, such as the SH boot board setup, then sees a consistent value.

Separately, ConnectTestBitBtnClick deliberately keeps VR_str, so an incomplete line from an aborted or earlier check gets prepended to the new check's first line and can corrupt parsing of the receiver string. Clearing VR_str alongside vr_state and ReceiverStr at the start of a check fixes this. Nothing suggests the carry-over is wanted across separate checks.

Tests should pin down several things. Repeated evaluations under one serial must give BlockVersion, ShortRfu and the main-version label from the serial's variant plus the second answer only. That includes a 0971 case ending at exactly 1 and one ending at 41. Focus behaviour needs its own coverage: a window switch and a popup menu must not take the number, while Tab, Shift+Tab and a click on another button of the form must. Further tests are worth writing for close committing a typed number, a timed-out check on a 0971 serial keeping BlockVersion at 1, and a stale partial line not leaking into a new check.